Test cleanup removes immutability by running `chattr -R -i` over the whole test directory. This depends on the chattr program being installed, spawns a shell on every cleanup, and silently does nothing when it fails. Files a test protected can then block deletion of the directory. Cleanup should release exactly the files the tests protected, reliably and without any outside tool.

Today `clearProtection` checks that the root exists, builds a `chattr -R -i` command line and passes it to `std::system`, discarding the result. Meanwhile `setImmutable` already sets or clears the flag itself: it opens the path and changes the flag through the descriptor, without any external program. So protecting a file does not need chattr, but undoing it does. Some tests also keep their own chattr helpers, such as `makeImmutable` or an inline `chattr +i`. I want one mechanism for both directions, and cleanup should only touch what the tests actually protected instead of walking the whole tree.

My plan is to move the flag change into an internal helper. The public `setImmutable` then records each path it successfully protects in a static set and drops the path again when it is released. A failed call records nothing. `clearProtection` takes the entries that start with the root from the ordered set, starting at `lower_bound(root)`. It clears each one's flag and erases it, so a second cleanup does nothing. Entries are kept as the given strings, so callers have to pass paths that share the root's spelling.

The other tests should call `setImmutable` instead of chattr, so their files are released too. A test should pin down that a file protected under a temporary directory gets released by cleanup, so the directory can be removed.